When restoring a single work whose constructor folder on the computer has a different name from the backup's, the folder is renamed back only after the rows commit. If the program is killed between the commit and the rename, the rename is lost. A later start should finish it.

Today the restore writes an OperationMarker that records only the operation, the staged target, the previous folder and a token. Recovery can therefore roll the folder swap forward or back. The constructor rename through EditFolder happens afterwards, outside anything the marker knows about. An interruption just after commit leaves the database saying the constructor is *bco while the folder keeps the old name. I am extending the marker to carry an optional rename source and destination. I pass computerConstructor as the rename source only when it differs from PhotoRootPath() / *bco, and an empty path otherwise. I compute renamedConstructor once and use it for both the marker and the existing rename check.

Recovery still accepts the old four-line markers. It performs the rename only when the token shows a commit, the source still exists and the destination does not. That keeps a finished rename from being done twice. Because this restore stages inside the constructor folder, recovery also has to sweep staged folders under each constructor. A test should kill the process between commit and rename, then check that the folder ends up under the backup name.